Replaying a sound file for analysis is slower than it needs to be. The samples reach the analysis 2048 frames at a time, so many analysis hops straddle two deliveries and cannot be analysed where they lie. I want the samples handed over in much larger portions, so that nearly every hop sits inside a single delivery. The results must stay exactly what block-by-block delivery gives today: only whole 2048-frame blocks are analysed, the tail after the last whole block is left out, and a read that fails partway still analyses everything that came before the failure.

Today treplay holds one buffer of replayblock frames for channel 0, with channel 1 silent. The add and add_scaled methods fill it, and each time fn reaches replayblock, deliver passes the whole buffer to fform.crunch_arr, advances fdone by replayblock and refreshes the window every refreshperiod. Every 2048 frames therefore become one crunch_arr call. Any hop that crosses a 2048 boundary has to be stitched across calls instead of being read in place, and that costs time on every long file.

I will make the buffer a multiple of the block size: 32 × replayblock, with a comment saying why. Because it is an exact multiple, a full buffer is always a whole number of blocks, so what the analysis sees stays aligned to whole blocks. For that, crunch_arr has to accept a count of valid frames, because the buffer is no longer always full when it is delivered. That means changing its declaration and definition in the form's code. I still need to check that it uses only the first n frames of each channel and ignores the leftover contents of the buffer. deliver will take the count and add exactly that to fdone, so progress stays correct.

With a larger buffer, frames are held back that the old code would already have delivered. At the end of a file I add a finishing step: it rounds fn down to a whole number of replayblock frames and delivers that if it is nonzero and the user has not cancelled. The frames beyond the last whole block stay unanalysed, as they always have been, and I record that in the class comment so nobody mistakes it for an oversight. Smaller buffers, or flushing after every block, would bring back the straddling I am trying to remove. Delivering the partial tail would change the results, and I do not want that.

Both callers need the finishing step. Open_smpfile calls it after its chunk loop. In replay_source, source.read can throw. Under the old scheme, every whole block read before the throw had already been analysed, so the catch block in replay_source must flush the whole blocks held before rethrowing. Otherwise a damaged file would lose up to 31 blocks of analysis compared with today. The normal path also flushes before the truncation note is checked. I keep the result of source.read in got and leave the comparison with the announced length as it is.

On edge cases: cancellation is checked in finish, so a cancelled replay sends nothing more. A file shorter than one block gives whole == 0 and no call. A file that ends exactly on a buffer boundary has already been delivered in add, so fn is 0 and finish does nothing. Because add_scaled caps take at replaybuffer - fn, one input span can never overrun the buffer.

A test should replay sample counts that are not multiples of the buffer, such as 32 × 2048 + 3 × 2048 + 17, and compare the analysis with block-by-block delivery. The two must be identical, and the trailing 17 frames must be excluded. A second test should make a source throw partway through a read and confirm that the whole blocks read before the throw are analysed and the exception still reaches the caller. A third should check that a cancelled replay delivers nothing from the finishing step.